Writing a file always goes through the replace-in-place path: the content is written next to its final name, flushed all the way to the disk, checked, and renamed into place. For a name that does not exist yet there is no earlier content to protect, but the forced flush to disk is still paid for every file. In an export of thousands of pictures, that flush is most of the time spent writing. New files should skip that cost. Nobody should ever see a partly written file. A failure should leave nothing behind. New files should get the normal permissions.

Today WriteFileChecked opens a QSaveFile on the path, lets the body fill it, flushes and checks it, then commits. The header promises that an existing file is replaced whole or left untouched. That promise is why it waits for the disk. When the name is not taken, the wait protects nothing, yet every exported picture pays it. My plan is to check the name first with lstat. On ENOENT, I write the file unnamed in its folder with O_TMPFILE and mode 0666, so the umask applies as for any new file. Once the body and the final flush succeed, I name it via linkat through /proc/self/fd. Nothing is visible before that, and a failure just closes the descriptor and the file disappears.

That path can be closed in several ways: a file system without unnamed files, no /proc, or another program taking the name between my lstat and the linkat, which makes linkat fail. In all of these I return an empty optional and fall back to the QSaveFile route, which replaces whatever appeared. I pull the body-and-flush checking into a shared helper so both routes report the same reasons, preferring the device's first errno. close() can still report a late error on network file systems, so a failed close after naming unlinks the name and returns false. I also update the header comment.

The test should pin down five things. Nothing appears in the folder while the body runs. The content arrives intact. The mode equals 0666 minus the umask. A body cut off by a 4096-byte FileSizeLimit leaves no entry and reports the size error. A name taken mid-write still ends with our content and no stray temporaries.